When the review code fails to parse a chat service's JSON answer, it gives a careful error description. It quotes the token where the reader stopped only when that token is short, so a long string is never echoed back. That logic lives privately in the chat-answer code, so other places that parse JSON, such as the console's --params text, cannot give the same error. The same careful description is wanted wherever the project reports a JSON parse failure, and the chat-answer errors must read exactly as they do today.

Today the chat-answer code has its own `parse_failure`. It takes the text of `e.what()`, then parses the input a second time with a SAX handler, `StoppingToken`, that records only the last token in `parse_error`. If the description contains "; last read: '<token>'" and that token is longer than `kQuotedTokenBytes` (8), the quoted part is erased. Tokens of 8 bytes or fewer stay, and if the quoted form is not found, the description is returned as it is. `parse` wraps this with the caller's code and message prefix. None of it depends on anything specific to chat answers.

The console is getting a bounded, file-tracked read of --params. It will probably want to report malformed parameter JSON in the same way, and a long string token there could carry anything the user wrote, such as a key value. I don't want to copy the class and constant into the console. So I'll move them unchanged into a shared library header as `json_parse_failure(text, e)`, keeping the same signature shape (a string_view and a `json::exception`). The chat-answer `parse` will call it, and its local copy goes away. Keeping the same threshold and the same erase-only-on-exact-match rule means existing messages don't change.

The new library unit needs its own build entry, and the console side must include it where it parses --params; that call site still needs a look. Tests should check a few things. A short stopping token such as "<" is still quoted. A token longer than 8 bytes is dropped while the rest of the reader's message survives. A token of exactly 8 bytes is kept. A chat answer that fails to parse still carries the caller's prefix and code.